When writing the word list, reading the large temporary files (bodies and headings) happens on the same thread that builds and writes the rows, so disk reads stall the work. On a machine with a spare core, the line reader should be able to read ahead on another thread while lines are being split and consumed. It must produce exactly the same lines, including lines that span buffer boundaries. If no thread can be started, it should still work by reading synchronously.

Today LineReader owns one buffer, made in the constructor. Fill() calls ::read into it until it gets data or reaches end of file, and Next() splits lines straight out of buffer_.get(). A line that has no line feed in the buffered bytes goes into spill_, with a limit of kLongestLine. All of this runs on the caller's thread, so every read blocks the row-building loop.

I am adding a readAhead flag to the constructor. When it is set, I try to create a ReadAhead on the descriptor with the same capacity. If thread creation throws std::system_error, I catch it and fall back to the plain buffer. This mirrors the write-behind fallback in OutputFile. Next() should not care where the bytes come from, so it splits from a const char* data_ pointer. data_ points at our own buffer in the plain case and at whatever piece ReadAhead::Next hands back in the threaded case. With read-ahead on, I never allocate buffer_. In that branch Fill() asks ReadAhead for the next piece. When there are no more pieces it sets eof_ and copies failed_ from the reader, so read errors still come through. The eof_ check stays in front so that calls after the end do not touch the thread again.

The header needs the new default parameter and its members. It also has to document that the reader owns reading from the descriptor until it is destroyed, because the word-list code has to destroy the readers before it closes the files. Tests should check that output is the same with and without read-ahead at small buffer sizes, including lines that cross piece boundaries, long-line overflow, a file with no final line feed, and how a failed read is reported.